When an input has several streams of one kind, the settings that a later output inherits (frame size, aspect, pixel format, frame rate, audio channels and sample rate) come from whichever stream of that kind is probed last. A cover picture, a data-less stream or a second camera angle can therefore decide the size or rate of the encoded output, even though the main stream is what actually gets converted. These defaults should come from the streams the default selection would pick, so outputs match the content users expect.

Today ProbeInput walks every stream of the input and hands each to TakeInputStream. For audio that function writes Opt.AudioChannels and Opt.AudioSampleRate outright. For video it calls TakeVideoParameters, which overwrites Opt.FrameHeight, Opt.FrameWidth, the aspect ratio (dispatching "aspect" when it is still 0), Opt.FramePixFmt and Opt.FrameRate. Nothing guards these writes, so the last stream of each type wins. A file that ends with an attached cover picture hands its tiny dimensions and odd frame rate to the next output, and a file with two video angles hands over the second angle's facts.

The fix I want is to decide, per input, which video stream and which audio stream the default choice would take, and let only those two set the defaults. The helper for that ranking is DefaultChoice, declared in binding/StreamFitness.h, which I'm including here; I call it once for AVMEDIA_TYPE_VIDEO and once for AVMEDIA_TYPE_AUDIO and pass a takeFacts flag into TakeInputStream. I'd rather reuse the same ranking than put a local "skip attached pictures" test in the probe loop, because a local rule would drift from what output mapping actually picks, and the agreement between the two is the whole point. If there is no stream of a type, DefaultChoice presumably returns a negative index, so no stream matches it and the existing settings stay as they are; I should confirm that against its definition.

TakeVideoParameters currently mixes two jobs: recording facts into Opt and configuring the decoder context (motion-vector export when Opt.MotionEstimationThreshold is nonzero, and discard according to Opt.VideoDisable or Opt.VideoDiscard). Only the first should be gated. I split the decoder part into a const SetVideoDecoding that runs for every video stream, so non-chosen streams still get decoded or discarded correctly. TakeVideoParameters then no longer needs the file name or the codec context. The audio branch keeps applying AudioDisable to every stream.

The RealMedia pixel-format assumption also lived inside TakeVideoParameters, patching both par->format and c->pix_fmt when the format was unknown. It has to apply to every video stream, not just the chosen one, and it has to happen before DefaultChoice ranks streams, since the ranking may well look at whether a stream's format is known. So I move it into a separate static AssumeRealMediaPixelFormat run over all streams first, changing only the codec parameters. The decoder context is allocated afterwards inside TakeInputStream; I need to check that the code there copies the parameters into the context, which would carry the YUV420P format into pix_fmt without the explicit assignment.

The header needs a forward declaration of AVCodecParameters for the new static function and updated signatures for TakeInputStream, TakeVideoParameters and SetVideoDecoding. The output side, with its Candidates and LogLeftOutStreams additions, probably leans on the same fitness rules, so the two halves should be reviewed together to make sure they agree on which stream counts as the default.

Tests should pin down that a file with a main video followed by an attached cover picture yields the main stream's width, height, frame rate and pixel format in the settings; that with two video angles the one DefaultChoice prefers supplies the facts; that an input with a second, empty audio stream keeps the real track's channels and sample rate; that an input with no audio leaves the audio settings untouched; and that a RealMedia video stream with an unknown format still ends up as YUV420P whether or not it is the chosen one. A check that VideoDisable still discards every video stream would guard the split.